Binary file transfers to and from a machine (file type 1) do not work today. Pressing Send or Receive on a binary-type machine does nothing useful. During a binary transfer, CTS changes still reach the normal send path, and Stop only raises an abort flag that nothing acts on. Binary files should go over the line as a real transfer: bytes in, bytes out, with no flow control. The transfer should stop cleanly on Stop and when the machine is torn down.

At present, Machine::receive_action goes straight to the engine's receive_action hook. frame_send returns early for any non-normal file type, so binary and Mazatrol files are simply dropped. PortSession catches bytes while record.is_doing_binary is set and holds them in a pending buffer for read_pending(), but nothing drives that. Machine::cts_changed always forwards to the sender. I want one owner per machine for binary transfers, a BinaryTransfer held next to the SendEngine. The alternative the code suggests is to keep polling PortSession's pending buffer. Instead, I'll drop that buffer, have the port hand every byte to Machine::received, and branch there on is_doing_binary. That keeps the port ignorant of file types, and the transfer gets bytes as they arrive on the event thread.

In Machine, received and cts_changed check is_doing_binary first. Binary runs without flow control, so a CTS drop must not touch the sender. receive_action now goes through frame_receive, which picks the binary path by file type and falls back to the hook otherwise. The destructor needs care. The port's event thread calls into the binary transfer, so I shut it down after the sender's worker ends but before the port. I reset it only after the port is gone. frame_stop calls binary().stop() in place of setting binary_abort. A test should check three things: incoming bytes reach only the transfer while is_doing_binary is set, CTS changes are ignored then, and teardown with a transfer running is clean.